Walking a folder tree is slow because every file costs several separate looks at the disk. The code asks for the resource fork length and the Finder information one at a time, and it checks for store files even when the folder listing already shows there are none. Walks over large folders should cost far fewer system calls per file.

Today the ForkStore interface answers ResourceForkLength and GetFinderInfo separately. For a sidecar store like AppleDouble, that probably means opening the `._NAME` file twice per item. Nothing lets a caller skip the store for items that plainly have no sidecar. The folder listing already sees every name, including the store's own files, and then throws those names away. I want two virtual hooks on ForkStore. GetForkInfo returns both values in one look and reports GetFinderInfo's code. ItemsWithStoreFiles maps the claimed store names from a listing to the items they belong to.

I'm making these virtuals with defaults instead of a separate interface, so other stores keep working unchanged. The default GetForkInfo just calls the two existing methods. The default ItemsWithStoreFiles returns nullopt, which means every item gets asked. That keeps today's behaviour. AppleDoubleStore overrides both. FolderItem has to keep storeNames and the store pointer in its listing. If the current store differs from the one that made the listing, the answer must be nullopt. Tests should pin down that the defaults match the two-call results, and that an item without a `._` entry gets treated as having none.